Every benchmark binary sets up its own environment in `main`. Each one attaches the JVM, makes a throwaway host root under /tmp, resets the host to it, and removes it at exit. The copies are drifting apart. Shared reporter code is also duplicated across benchmarks. Separately, the platform headers are moving into engine/service and host/{data,testing,…} subdirectories, so these benchmarks no longer build against the old paths. I want them to compile again and to share one startup and teardown path.

Today `main` in this iterator benchmark calls `qeinteg::jni::AttachCurrentThread()` and returns 2 if that fails, with a stderr message. It then creates a directory under /tmp with `mkdtemp`, points `g_root` at it, calls `qehost::testing::ResetForTest(root)`, runs the benchmarks, and calls `std::filesystem::remove_all(root)` at the end. Another benchmark repeats almost the same block, and the ratio benchmark keeps its own `ConsoleReporter` subclass. The right fix is one shared support header under common, included by every bench. It should expose a start call that returns false on failure, an accessor for the host root (this file keeps it in `g_root`), and a stop call that cleans up. This file then keeps exit code 2 for a failed startup. The other benchmark still needs its own `JNIEnv*`, so it can call `AttachCurrentThread` again after the shared start. That is probably fine, since attaching an already-attached thread should just return the existing env.

The include edits are mechanical: `LocalEngine.h` moves to engine/service, `HostDataset.h` to host/data, `HostTesting.h` to host/testing. The same remapping applies across the tests and benches that use those headers. The ratio benchmark switches to the shared reporter and still reads `real` by function name. To check the result, I would build all benches and confirm that each exits 0 and leaves no temporary root behind. Startup failure should still return 2.